The check for whether a cached NeedleReach still describes the current needle and haystack is written out by hand in two places, in reach_occurrence and in the unbounded-window logic. It compares pointer, data and length each time. The copies can drift apart. One place should own this test so both callers agree on when the cache is valid.

Right now reach_occurrence rebuilds st.reach whenever its needle, data or n differs from the current prefilter, text data and length. The later window computation checks the same three fields inline before trusting nr.at. Both places express one invariant: the reach record belongs to this prefilter over this exact buffer and length. Because the test is spelled out twice, adding a field, or getting one comparison wrong in one copy, would let a stale nr.at set hi against the wrong haystack.

I'm putting a small const predicate on NeedleReach that takes the needle, data and length and compares all three. Both sites will call it. It takes void pointers, so passing the Prefilter pointer and the text data works without exposing the types to the struct. Behaviour should not change. The rebuild condition is the predicate negated, and the window branch keeps its unbounded guard and its nr.at bound. A test should pin that a changed buffer or length still invalidates the cached reach.